Long exchanges get honest boards reported as floods. A reboot that waits, asking a board every 100 ms for half a minute, hears it many times. The flood check counts all of that against one fixed limit, as if it all came in a single burst. A busy laptop can also end a discovery too early: its quiet time is shorter than the jitter of a loaded event loop and of two boards answering. Separately, a read should remember which board, by MAC, answered at each address, and with which selector. Later steps can then tell whether the same board is still there.

Today `nameFloods` counts every datagram a sender sent during the whole tally and compares that total with `FloodDatagrams`. For a short discovery this is right. For a long wait it is wrong: the count grows with time, so a board answering at a steady rate crosses the limit and gets named as a flood. I want the limit to mean "this many per `FloodPeriodMs`". I take `tallyClock_.elapsed()`, divide by the period, add one, floor the result at one, and multiply `FloodDatagrams` by that. An exchange shorter than one period keeps exactly the old limit. A sliding window or a periodic reset of the tally would also work, but both need per-sender timestamps or would disturb the tally's other uses, such as the MAC sets. Scaling the allowance is local and keeps `manyMacs` as an independent trigger, so an address answering with too many MACs is still named however long the exchange lasts.

`QuietAtLeastMs` at 20 ms is too tight for a loaded laptop. Raising it to 50 ms costs a little time at the end of each quiet-ended discovery, but it avoids cutting off a second board's late answer.

In `read` I clear a per-target MAC map at the start, as is already done with `twoBoards_`, `silent_` and `answeredLate_`, so nothing carries over from an earlier read. I also keep the selector, and I record `MacText` of each decoded config's MAC under the target's IPv4 address. Whatever consumes this probably still needs a look. Tests should show three things. A board polled for a long time is not named as a flood. A genuine burst within one period still is. A read leaves exactly the answering boards' MACs behind.